Every chunk split, merge or removal in the position index rebuilds the whole Fenwick tree and every chunk ordinal from scratch, even when only chunks near the end moved. Edits should only pay for the chunks at and after the one that changed.

Today Rebuild zeroes FFenwick and walks all chunks. For each one it rewrites FOrdinal and builds the tree with the usual linear parent-propagation pass. SplitChunk, RemoveAt's empty-chunk path and AfterRemoval all call it with no context. Yet inserting or erasing at index k leaves chunks before k where they were. Node i covers chunks [i - (i & -i), i), so every node up to k still holds its correct sum. I will give Rebuild a starting chunk, defaulting to 0 so a full rebuild still works, and clamp it to C.

From that index on, I set each node to its own size and refresh the ordinal. Then I add in the kept nodes From, From - (From & -From), and so on down to zero, since only those feed a parent past From. Then I run the normal propagation for i > From. The INT32_MAX padding is reapplied afterwards as before. SplitChunk passes Chunk and AfterRemoval passes Into, because those sizes change. RemoveAt passes the erased index. A test should compare every prefix sum and ordinal with a from-scratch build for many From and C values, including powers of two, the last chunk, and removal down to zero chunks.